Under load, the HTTP server's workers wake up once for every ready connection, and this wake-up overhead adds up. Workers should be able to pick up several ready connections each time they wake. This must not let one slow request hold up the others picked up with it: those should soon go to workers that are free. Shutdown must still stop every worker and close every connection a worker holds, with none lost. Handing a connection from one worker to the next must stay correctly ordered, so that each worker sees the state the previous one left.

Today WorkerLoop calls epoll_wait on the shared fEpoll with room for one event. It treats a null data pointer as the shutdown signal. For a real connection it clears Parked, closes it if fTerminated is set, and otherwise calls Serve, closing the connection if Serve throws. Connections are registered EPOLLONESHOT, so Rearm re-registers a connection once its request is done. The cost under load is one epoll_wait, and often one wake-up, per ready connection.

I want each worker to take up to a batch of events per epoll_wait; kWorkerBatch at 16 looks reasonable. The catch is head-of-line blocking. Because of EPOLLONESHOT, a connection this worker took is no longer visible to anyone else, so a slow Serve near the front of the batch would leave the rest waiting while other workers sit idle. Shrinking the batch only trades the problem back for wake-ups. Instead I record the time when the batch starts. The first entry is always served. After that, once more than kBatchHoldMs has passed since the batch started, each remaining connection goes back to epoll through Rearm and is not served here. Rearm already closes the connection if epoll_ctl fails, so nothing leaks.

Shutdown needs care now that a batch can hold several entries. The null event may sit anywhere in the array. I set a stop flag and do not break at once. Each connection later in that batch, or any seen while fTerminated is set, is closed. Connections before the null entry are served as usual, and the outer loop ends when the batch is done. Dropping the rest of the array would lose connections that epoll has already handed over. The shutdown registration probably has to stay visible to every worker; I should check how it is set up.

Handing a connection between workers is a cross-thread transfer, so I make Parked a release/acquire pair. Rearm does its release store of true before epoll_ctl, and the next worker does an acquire exchange to false on take-up. That way the writes the previous owner made are visible to the next one. After that store, and certainly after epoll_ctl succeeds, another worker may own the connection. So Rearm reads c.Sock into a local first and touches nothing of the connection on success. Whatever else sets Parked, Push probably among them, must also release. Parked has to be an atomic in the connection declaration, which still needs a look.

Tests should cover these points. First, with more connections ready than workers and one handler made slow, the other requests finish without waiting for it. Second, a shutdown that arrives while connections are ready closes them all, and every worker thread reports termination. Third, a failing Rearm closes the connection. Fourth, under many concurrent keep-alive clients, no request is lost or served twice; a thread sanitizer run would also check the handover ordering.